When an image's digest does not match the published one, the check result leaves its signature status unfilled, as if no signature file were beside it. The signature status should be reported for every readable image, even when the digest mismatch is the refusal reason.

In `CheckImage`, the only place `check.signature` gets filled is an assignment inside the argument to `SignatureRefusal`. That call sits in the third branch of the reason chain, so it runs only when the image is readable and `DigestMismatch` finds nothing. A digest mismatch short-circuits the chain, and the result then carries a default signature. Anything that reports on the check would show that image as unsigned or unknown. Burying an assignment inside a condition also makes this easy to miss.

I'll compute the signature once, next to the SHA-256 hash, inside the `Readable()` block. Then `SignatureRefusal` just reads `check.signature`. The order of reasons stays as it is: an unreadable image keeps the scan reason and no signature, and a digest mismatch still wins over a signature refusal. Only the filled-in status changes. A test should pin that a readable image with a wrong digest and a valid signature beside it reports the digest reason while its signature status is still set.